When a report is built from the Reports tab, the input differs from what the command-line report produces for the same work file. The project description, file name and the characters Windows-1252 cannot hold are handled differently in the two paths. In the window, such characters silently turn into "?" and the user is never told. The preview should match the command-line output. When characters had to be replaced, the user should get one information message after the preview is filled.

Right now ReportsPage::BuildReport refreshes the findings overview and then builds a WindowReportInput from the context data, the overview rows and host_.now. Separately, the CLI assembles its own ReportInput. It sets an absolute path converted to Cp1252, turns the RTF description into plain text, and fills in the date and time. Whenever a character could not be kept, it writes a note to stderr. So the two front ends can disagree, and the window never reports replacements. I'll have both call the shared BuildReportInput(data, now), which gives back the input plus a list of notes. This is better than teaching WindowReportInput the same conversions, because then there is only one place that decides what goes into a report. The overview is still refreshed, but its rows no longer feed the input; the comment should now say that the list shows what the report is made from. Other code that uses WindowReportInput still needs a look.

I show the notes only after the preview has been set, and only when the list is non-empty. They are joined with newlines into a single Information message, so several notes still produce one message box. If BuildReportFromFile throws, the method returns early, so no notes appear. A test should set an RTF description containing a character that Cp1252 has and one it lacks. It should then check that the preview reads "Ma€ und ?" and that exactly one Information message appears, starting with the description note.